The demo environment that `runDemo` builds comes with an INI file and a database with councillors, but no trial balance data. Anyone exploring trial-balance features in the demo finds nothing to work with. The generated demo should include sample trial balance data.

Right now `runDemo` builds the demo database under a temporary name and renames it into place, throwing a runtime_error if the rename fails. It then calls `demo::writeDemoIni(root)`, opens the attachment and writes councillors into the register path derived from Zelt.ini. Nothing seeds trial balance data, so that part of the application is empty in demo mode. I will put the work in a separate routine declared in a new demo/trialbalance.h and call it with `root` right after the INI is written. That keeps the demo.cpp helpers from growing and matches the existing pattern of small `demo::` writers.

The call goes after `writeDemoIni` because the trial balance setup probably needs the INI paths to exist. It also goes before the attachment is opened, since it works from `root`, probably on files rather than the open Firebird attachment. That needs checking against what the new routine actually writes. A failure there should throw like the rest of the function, so the error surfaces the same way. A test should run the demo setup into a temp root and check that the trial balance data exists and loads, and that councillor writing still succeeds afterwards.